The test FileConverter.BlocksOnSeveralThreadsGiveWhatOneThreadGives is too slow. It loads about 200 KB of the Edict corpus. It then converts that text to every source code and every target code. Each of those pairs runs against every strict/auto-detect combination, once single-threaded and once in blocks. The cost adds up and drags down the whole suite. I want the test to run much faster while still checking the same things. Block-split output must match single-thread output across all code pairs. The fault cases must still be covered: an unmapped character, a broken byte, a zero byte, a line longer than a block, and CR LF endings.

Right now the test loads 200 * 1024 bytes of Edict via LoadPortableLines and converts them to Shift JIS. It builds the fault variants by splicing bad bytes in near the middle, and the long-line case inserts 30000 'x' characters. Blocked runs use three threads and 8 * 1024-byte blocks. The compare lambda always loops over both values of strict and both values of guessed, so each call does four pairs of conversions. That runs once for every source/target pair from kCodes and again for every fault case with three targets. The corpus size times the four-way loop times the number of code pairs is what makes it slow.

The cheapest fix that keeps coverage is to shrink the input and the block size together. I'm dropping the corpus to 64 * 1024 and the blocks to 4 * 1024. That leaves roughly two thirds as many blocks per file, so there are still many block boundaries and the threads still get work. The long line has to stay longer than a block, or that case stops testing anything. So I'm setting it to 9000, which is still over twice the new 4 KB block. The zero-byte case sits 10 bytes from the end and the other faults sit at the middle, so neither depends on the total size.

The strict/auto-detect flags matter mostly for faulty input. For the plain cross-code pass over clean text they should not change the output, so running all four combinations there is mostly wasted. I'm giving compare a third parameter, flags. The loops then iterate over {false, flags}. With flags false both loops visit false twice, which is redundant work but keeps the loop form simple. With flags true the full four-way matrix runs. The clean kCodes loop passes false, and the faults loop passes true, so the error paths still see strict and guessed behaviour.

Another option is to drop targets or sources from the matrix. I'd rather not, because the point is that every code pair splits cleanly at block boundaries. What the test must still pin down is that outcomes from one thread and from blocks match for every code pair, with strict and auto-detect still exercised on each fault input. I should also check that 64 KB of Edict still produces enough lines in every encoding to cross several 4 KB blocks. That probably holds but is worth a look.